The code layout across the project no longer matches the formatter settings now in use, which allow longer lines. Wrapping is inconsistent from file to file, so running the formatter produces noise. Bring the sources in line with the formatter's output, with no change in behaviour.

In `AlocaForneAnswer`, the guard that checks for a four-element array and calls `BadAnswer("GetAlocaForne", expected)` is split across two lines. That split only made sense under a narrower column limit. With the wider limit, the whole statement fits on one line, and the formatter wants it joined. The other files have the same kind of drift: short `return` expressions are wrapped, and signatures and queries are broken where they no longer need to be. Some single-line `case` labels get split in the opposite direction. So I run the formatter over the tree rather than rejoining lines by hand. That keeps every file consistent with one configuration and avoids making my own choices.

The condition, the message text and the call order in this function stay exactly as they are. Only whitespace moves, so behaviour is untouched. No new tests are needed. The existing tests should pass as before, and a formatter check run afterwards should report no remaining differences.